The headless runtime answers message boxes through a policy the caller can set, but it has no way to answer file dialogs. So automatic players and the monkey test can never open or save a game, and the monkey has to keep its own runtime. Open and save dialogs should be answerable by a caller-supplied policy, in the same way as message boxes. By default they should cancel.

Today HeadlessRuntime takes an Answerer, a std::function that chooses a MsgBoxResult from the prompt and style. By default it takes the first button. Its class comment says there are no file dialogs, so the open and save overrides probably just return nothing. The monkey needs to drive Open and Save through frmMain with real paths: a good save, a missing file, a file that is no saved game, and a folder's own name as a save target. For that it needs a hook. I'm adding a FileChooser alongside the Answerer. It is a std::function that takes a bool saving (false for open) and returns std::optional<QString>, where nullopt means cancel. A setter mirrors setAnswerer. I prefer a callback to a fixed path or a list of paths. The caller can then pick at random, cancel now and then, and give open and save different answers, which is what the monkey's chooseFile does with its temporary folder.

The default must cancel. That way statistical tests and benchmarks that never set a chooser behave as if the user dismissed the dialog and never touch the disk. The source file's dialog overrides probably need changing to call m_fileChooser and fall back to nullopt when none is set, since calling an empty std::function throws. It is worth checking whether this header includes <optional> itself. Tests should pin down three things: without a chooser, both dialogs cancel; the saving flag reaches the chooser correctly for each dialog; and a returned path actually reaches the game's load or save.